Importing a file picked in the native import dialog reads the whole file at once inside the dialog code. A preset library can be large, and that read blocks the editor and cannot be stopped. A dropped file, by contrast, is read in steps with progress shown. A picked file should be imported the same way: read in steps with progress shown, stoppable by closing the editor without importing anything, and with failure messages that still name the chosen file rather than its full path.

Today `NativePresetIo::finish`, when the request has no text (an import), calls `read_text_at` with `AT_FDCWD` and the picked path. It turns a `Failure` into a Failed event through `import_failed`, or hands the whole text to the editor as an Imported event. That means one read with no steps, and a second read path beside the editor's `import_file`, which already reads a dropped library with `read_library_job` in steps, shows progress and can be cancelled. Rather than add stepping here, I'll let the dialog report only what was picked. The Imported kind becomes Picked. Its `text` carries the path, and a new `shown` field carries the "chosen file" label the dialog already builds, so failures still name the chosen file and not a path of ours. The editor then calls `import_file(state, path, shown)`, and `import_file` passes `shown` to the read job instead of the raw path. `import_file` is also where a cancelled read should flash its own stop message rather than a failure.

The `Failure` using-declaration goes away, and the `event` helper fills the new field with an empty string. Exporting keeps its in-place write. Tests should pin that a picked file's failures (invalid UTF-8, a non-regular file, the size cap, a missing file) name it as the dialog says. They should also check that a picked library is read one step per tick with progress, and that closing mid-read imports nothing.